Every slot machine that shares a cabinet shows the same title plate above its reels. The plate's words are fixed per cabinet in the art generator ("CHERRY CHARM", "SLOTS 3 x 5" and so on), so machines built on one layout can't be told apart. The plate text also drifts from the names the game catalogue gives the machines. Each slot machine should show its own plate, built from its catalogue title: the name on top, and below it the shape taken from the title plus the cabinet's line count. A game should pick up its own plate when it opens.

Right now `Machines()` holds one entry per layout, in the order of the machine kinds. Each entry has a glass colour and a hard-coded `title` and `subtitle`. `TitlePlate` paints those two strings, and `SlotsArt` adds the result as `IMG_ADV` once per cabinet. So the plate belongs to the theme folder, not to a machine. Any two catalogue machines whose `Kind` maps to the same layout get the same bitmap. The words on it are whatever someone typed here, for example two cabinets both reading "CHERRY CHARM" and a third reading "SLOTS 3 x 5". None of it comes from the catalogue.

Adding more hand-written entries to `Machines()` won't fix this, because the table is indexed by kind and several machines share a kind. The plate has to be keyed by the machine instead. The catalogue already knows every slot machine: `::vx::slots::SlotMachines()` gives each one's `GameID` and `Kind`, and `TVXGameManager::FindGameByID` gives its `TGameInfo` with `Title` and `IDStr`. So the generator can loop over the slot machines and look each one up. It paints the plate with the cabinet's colour and layout taken from `Machines()[sm.Kind]`, and writes it into the cabinet's theme folder under a name derived from `IDStr`. I'm putting that naming rule on `TSlotsScene` as a static helper. That way the generator and the game build the name the same way and can't disagree.

The cabinet entry then only needs what really belongs to the cabinet: its layout, its glass colour and its line count. So `title` and `subtitle` collapse into a single `lines` field, and `TitlePlate` takes the title and subtitle as arguments. I'm still producing the plain `IMG_ADV` per cabinet, showing just the lines, as a fallback for a screen that no machine has named. The game side then sets `ImgAdv`'s texture name to the per-machine plate. It does that only when it has a `TGameInfo` and that info's `ID` matches the machine's `GameID`, and otherwise leaves the default.

To split the title, I cut at the last space. The part before it is the name, and the last word is the shape, which probably looks like "3X5". The subtitle becomes the shape, then "  -  ", then the cabinet's lines. A title with no space becomes the whole name, and the subtitle is just the lines. I skip a machine when the catalogue has no entry for its `GameID`, or when its `Kind` is at or past the end of `Machines()`. That way a catalogue change can't index out of range.

Pulling in the catalogue means the generator now depends on the game headers: `GameManager.h`, `SlotsDefs.h` and `SlotsScene.h`. It also builds a `TVXGameManager` locally. The lambdas capture `m`, `name` and the finished subtitle by value, because the art is rendered after the loop ends. I still need to check that building the catalogue inside the generator has no side effects, such as reading files.

A test should check three things. First, the art list holds one extra entry per catalogue slot machine, at the theme path plus the `IMG_ADV_` name plus ".bmp". Second, titles with and without a space split into the expected name and subtitle. Third, a machine whose id isn't in the catalogue adds nothing. On the game side, a test should check that opening a slot game points `ImgAdv` at the plate for its own id, and that a missing or mismatched info leaves it unchanged.